When a text box grows with its text, the report currently pushes down only what lies below it and overlaps it horizontally. So the caption of the next row stays where it is while its value moves down, and a table header across the page breaks into pieces at different heights. A frame drawn round a growing box does not grow with it. A text cut short in a box that cannot grow gives no sign that it was cut. Margins that leave no room for records can still produce pages with nothing of the report on them. Rows should move together, frames should follow their contents, cut text should end with "…", and no page should be left empty.

Today `makePushPlan` records, for each control of a section, the controls that lie wholly above it and overlap it horizontally, and settles them from top to bottom. A growing box therefore pushes only what sits in its own column, plus whatever lies below that in turn. That is what the current test `aGrowingBoxPushesDownWhatLiesBelowIt` expects. It asserts that `lblNaastOnder`, lower down but to the right, keeps its place at 400. Likewise, the earlier test asserts that `below` stays at 2000 + 400 while the grown section is pushed.

The horizontal-overlap rule is the cause of the trouble. A caption such as "Adres:" sits to the left of its value and shares no horizontal extent with the growing box above the value. As a result, the value moves and the caption does not. A header row spanning the page splits the same way.

I considered keeping the chain rule and linking captions to their values. That covers captions but not headers or loose labels. A row rule covers all of them. Each control moves by the largest growth among the growing boxes whose bottom lies at or above its top, wherever it stands across the page. Controls whose top lies above a growing box's bottom, meaning they are beside it by height, keep their places. So I am replacing the push plan with a growth plan. It lists the growers from top to bottom, what lies below each one, and which growers each frame holds. A frame grows by the growth of the boxes it holds, and the section grows with its content.

There are several edge cases to cover. In the first row, two boxes grow by different amounts (`txtNaam` more than `txtPlaats`), and the next row must move by the larger amount, including `lblRij2`, which sits under the smaller one. `lblNaastLang` starts at 250 and reaches to 700, past the growers' bottom at 400. Because its top is above that bottom, it must stay put. A growing box at the section's foot adds its growth to what lies below it, so `linOnder` moves by both growths, and the next record starts lower by the same sum. The frame `shpKader` encloses `txtNaam` but not `txtPlaats`, so it should grow by exactly `naam`. A line given from either end still needs a normalised extent. No two texts may overlap, and the document must stay on one page.

The same work also covers two related behaviours. First, a non-growing box that cuts text should end the last kept line with "…". I will factor wrapping into a function exposed from the paginator namespace, so tests and callers share one rule: break at line breaks and at word boundaries, or inside a word wider than the box. Each kept line must still fit within the box width less the small side room; the test uses 1900 − 20. Second, a page that would hold none of the report's content should be dropped, and the remaining pages should be numbered consecutively.

The tests should pin all of this down as data rows. Each control gets its laid-out top and the growth it moves by, across both records. The ellipsis cases are text that fits, two words too long, one word too long, and a growing box. The page counts for increasing top margins should rise from two to ten and then drop to zero pages once the room is less than a line or the margin falls below the paper. The header comment describing the rules needs rewriting to match.